When the caller has already reported the final frame count, finishing the progress bar on a terminal draws the complete bar a second time before the newline. The finished bar should appear only once, with finish() just ending the line. This keeps the terminal output clean and predictable.

Right now Progress::finish() always calls update(total_) before writing the newline, because the last frame must always be drawn. A caller that has already called update(88) for the final frame gets the same "88/88 frames" line written twice over the carriage return. It looks the same on screen, but the raw output holds a redundant redraw. The fix that fits is for Progress to remember which count it last actually wrote. I'll keep that in a shownDone_ member, starting at -1, and set it only at the end of update() after the line is printed. Calls that update() skips, for example ones inside its throttling window, then don't count as drawn. finish() redraws only when shownDone_ differs from total_, so a final frame that was skipped still gets drawn.

The terminal test should call update(88) before finish(). It should then check that "88/88" appears exactly once, meaning find and rfind give the same position. The output should still end in a single newline.